The evaluator's diagnostics give no direct view of how each centre fix compares with the truth or of the errors stated on each leg. Right now the fixes only show up as aggregate spurious counts and coverage. The per-leg line prints the peak and RMW against the truth, but without the error the method claims for them. The fix accuracy model is being reworked, so I need an opt-in, environment-controlled printout of each fix: its error, its stated accuracy, and how close the truth came. The leg lines should also show each stated error, so miscalibration can be spotted case by case.

At present evaluate_fixes goes through the fixes, checks each against the true passes within kMatchS to count spurious ones, and adds the pair (km, x.accuracy_km) to fig.fix_cov. None of it is printed. In evaluate_legs, when print is set (driven by STORM_EVAL_LEGS), each leg prints its peak with the truth's mean and its RMW with the truth's radius, but not leg.peak_error or leg.radius_error. Both are fields of leg, and leg.radius_error already feeds fig.rmw_cov, so they are at hand.

For fixes I am copying the legs' pattern: an environment variable, STORM_EVAL_FIXES, checked with std::getenv inside the loop. That avoids threading another flag through the call signature. Each line gives the fix time, the error in km, the stated accuracy, and miss, the closest approach to the true centre, so a large error can be told apart from a pass that never got near the eye. It goes after the coverage add, so the figures are unchanged. For legs I am printing "+- error" beside the peak and the RMW. The line grows long, so it needs re-wrapping. The "no maximum inside" suffix stays as it is.

The header comment needs to mention the new variable next to STORM_EVAL_LEGS. Both printouts are purely diagnostic: with the variables unset, the output should be byte-for-byte the same apart from the leg line's new error figures. A check is worth doing that the CSV and table figures don't move when STORM_EVAL_FIXES is set.